Three instrument commands all set the reading rate the same way: the AC detector band (3, 20, 200), the reading-rate letter (s, m, f) and the frequency gate time (1, 0.1, 0.01). Each one maps its three values to slow, medium and fast and clears the stored integration time. Each command spells this out separately, so a fix to one can miss the others. Make them share one rule, with no change in behaviour.

Today `detectorBand` and `gateTime` each use an if/else chain to map three argument strings onto `m_rate` as 'S', 'M' or 'F'. `readingRate` does the same job with letter arithmetic: it accepts only lowercase "s", "m" or "f" and uppercases the first character. All three then clear `m_nplc` whatever the argument is, because any rate sets the integration time again. The rule is the same in all three, but it is written three ways, and the arithmetic in `readingRate` hides that it is the same mapping.

I want one static helper inside `Commands`. It takes the instrument, the argument, and an array of three strings in slow, medium, fast order. It compares the argument against each string, assigns the matching rate letter from a fixed S/M/F table, and then clears `m_nplc` without any condition. Each command becomes a single call that passes its own three values. A shared lookup table is simpler than keeping three chains and keeping them alike. Passing the values at the call site keeps each command's units next to its comment.

The edge cases have to stay as they are. An unrecognised argument leaves `m_rate` unchanged but still clears `m_nplc`. Matching is exact, so "S" in uppercase or "0.10" does not match; the argument is probably normalised earlier, but that still needs a look. A test should run each command with each of its three values and check the rate letter. It should also give each command an unknown value and check that the rate is kept while the integration time is cleared.